The usage text claims game k with seed s is the same on every run. That only holds where the C library's rand() matches, and CSV rows dealt by another rand() now record which one dealt them. The text should also describe the display fallback accurately: the tool starts its own Xvfb and ends it when it ends. Users need the truth about both.

Today usage() says a seeded game is the same on every run, with any number of jobs: same winner, same number of frames. But the pieces are dealt through the C library's rand(), so that promise only holds where rand() matches. The rules now carry a generator, glibc's unless the tool finds another. The CSV rows record it where it is not glibc's, and merging treats a differing generator as differing rules. The help text should qualify the promise to glibc's rand() and point out that rows dealt by another say which one. I am keeping the wording short, so the help stays readable beside the seed-range and game-limit lines. Those lines stay as they are.

The display sentence also needs to change. It says the tool starts itself under xvfb-run. Instead it should say the tool starts an Xvfb of its own, from the xvfb package, and ends it when it ends. That tells users which package to install. It also tells them no server is left behind. I still need to check that the launcher code really does this. A test of usage() could check that the glibc and Xvfb wording is present, and that the seed range and mostGames still appear.